The short-rate process models, starting with the Hull-White one-factor model, still spell their smart pointers as boost::shared_ptr in the header, for the dynamics() and model_yieldcurve() overrides, the hw_process() accessor and the stored process. QuantLib's own interface now goes through its ext alias. Because of that mismatch, our overrides and members tie the project to Boost pointers and can stop matching the base-class signatures when QuantLib is built with std pointers. Move the model headers and sources onto QuantLib's alias so they compile under either configuration.

In the Hull-White header, dynamics() and model_yieldcurve() are declared as overrides that return boost::shared_ptr. The hw_process() accessor returns a const reference to a boost::shared_ptr<HullWhite1FactorProcess>, and the member hw_process_ has that same type. In the source file, generateArguments() builds the process with boost::make_shared and includes <boost/make_shared.hpp>. If QuantLib is built with std::shared_ptr, these overrides probably no longer match the base declarations, and assigning hw_process_ to process_ may not convert. Whether the current QuantLib configuration is actually affected still needs a look.

I am switching every spelling to QuantLib::ext::shared_ptr and QuantLib::ext::make_shared, and including <ql/shared_ptr.hpp> in place of the Boost header. I prefer this to hard-coding std::shared_ptr because the alias follows whatever QuantLib was configured with, and the base classes we override are declared through it. I am keeping the accessor as a const reference to the member, with only the type changed, so callers see the same shape. I am also adding a one-line comment at the top of the header that describes the model. The other model files get the same treatment: the Black-Karasinski header and its bk_process_, the G2Ext header and source including make_process() and its fitting-parameter Impl, and the remaining one-factor affine model header. The build should also be checked for any other boost pointer spellings that reach these models.

Behaviour is meant to stay the same, so a test should confirm that each model still compiles as an override of its base. It should also confirm that after calibration the rebuilt hw_process() is the same object as process_, and that model_yieldcurve() still returns the term structure's current link.